The test devices' colour converter only accepts I420, YUY2, RGB555 and RGB565 today. Cameras that offer YV12, UYVY or NV12, or that describe their format with VideoInfo2, cannot be rendered in Wine. Wine's video renderer takes only RGB24/RGB32, so the converter should also turn those formats into the camera's picture in RGB32.

The converter's input set is too narrow. Its header lists I420, YUY2, RGB555 and RGB565 in and RGB32 or RGB24 out at the same size, and it says nothing of VideoInfo2. Because it is registered with normal merit, intelligent connect relies on it to bridge a camera and Wine's renderer, so any other camera format leaves the graph unconnectable. I am widening the converter to YV12, NV12 and UYVY, and to VideoInfo as well as VideoInfo2 headers. That means the planar chroma ordering (YV12 swaps its U and V planes against I420), NV12's interleaved chroma plane, UYVY's byte order against YUY2, and reading the dimensions from either header type. The header comment needs updating to match.

The existing test, ConverterTurnsI420AndRgb555IntoTheCamerasPictureInRgb32, checks only two formats. It builds camera, a grabber on the camera's type, an RGB32 grabber and a null renderer, and expects the camera's picture right way up in a bottom-up RGB32 DIB. I am renaming it and looping over I420, RGB555, RGB565, YUY2, UYVY, YV12 and NV12, all at 320x240. For NV12 the device string uses "formats=" with "caps=vi2" so the pin offers VideoInfo2. The test should pin down, for every format, that the colours are correct and the picture is not flipped.